Printing a selection from the payslip list does nothing unless some other part of the program has first installed a printing hook. The list should itself open the print preview titled "Bulletins", with one page per selected payslip. The "TOTAUX" row should be left out.

Today the neighbours header declares two hooks. One is the payslip window opener. The other is an ImpressionBulletins callback that ImprimerBulletins forwards to, and it does nothing when nothing is installed. ListeBulletins::Cmd_imprimer_Click hands its numbers to that hook. So whether anything gets printed depends on installation order elsewhere, and the tests only ever recorded the vectors. I want the list to call the payslip preview directly, through AfficherBulletinsImprimes from the payslip module's ApercuBulletins header. With that, the printing hook, its storage and its QVector include can go. The opener hook stays as it is.

The list tests then have to check the real preview. It must be loaded with the title "Bulletins" and have two pages, both for DUPONT and none for MARTIN. With no payslip chosen, the preview must not load at all. The test harness also needs to unload PrintPreviewMDI between cases, so that no state carries over.